The grid table model and the report list table model each turn a cell's alignment, text colour and back colour into Qt role data on their own. The two copies can drift apart, so a fix in one is easily missed in the other. Both should produce the same alignment, foreground and background data from one shared place. The grid's header row must keep its grey fixed-row background.

Today, in GridTableModel::CellData, the alignment case returns ToQtAlignment of CellAlignment(snapshot_, grid_row, column). The foreground case wraps cell.text_colour in a QBrush when it is set. The background case does the same with cell.back_colour, falls back to a light grey (236, 236, 236) brush for grid_row 0, and otherwise returns an empty QVariant. ReportListTableModel::data repeats the same three branches for its items. I plan to add a shared helper, CellStyleData, in a new gui/cell_roles.h. It takes an alignment and the two optional colours plus the role, and returns the matching QVariant. Both models then let the three role cases fall through to that one call.

The grid's header tint is the only special case, and it cannot go into the helper because the report list has no such row. So the grid checks the helper's result afterwards. When the role is BackgroundRole, the result is invalid and the row is 0, it returns the grey brush. An explicit back colour on a header cell therefore still wins, as it does today. A test should check that header cells without a colour get the grey brush and that coloured cells keep their own colour. It should also check that the alignment and foreground data in both models match the old output.